The Communication Setup window is created at start-up, and its constructor builds every tab, combo box, edit and radio button right away, even though most sessions never open it. The main window still loads and saves the link settings through it long before it is shown. That is wasted start-up work, and building the controls early may also list serial ports. The window should build its controls only when it is first shown. Until then, loading, saving and querying the settings should pass the stored values through unchanged. Once shown, the window should display exactly those values.

Today TSerialSetup is a plain QDialog. Its constructor sets m_showing so that no half-built control pushes values into the controller, then builds the pages and ends with ShowValues(m_controller.Values()). Every method that touches controls, such as ControlValues, PushValues, ShowValues and the WindowActivate branch of event(), assumes m_pages, m_address and the rest exist. The cost of the window is therefore paid at construction, whether or not the user ever opens it.

I plan to derive from q740::DeferredDialog and move the widget construction into a buildContents override. The constructor keeps only the title, flags, object name and modality. Each control-touching path then has to cope with the unbuilt state. ControlValues returns the controller's Values() untouched. PushValues does nothing. ShowValues returns early, because buildContents already ends by showing the controller's values. event() skips the address refresh, since m_address would be null. I keep the controller as the single source of truth before the first show. The other option, caching values in the window, would duplicate what the controller already holds. Any other member that dereferences a control probably needs the same guard. keyPressEvent, closeEvent and the controller callbacks still need a look. The header comment and the ControlValues comment should explain the deferred state.

In the existing tests, the child<T>() helper has to call window.ensureBuilt() first, because those tests look controls up without showing the window.

A new test should check several things. A fresh window reports isBuilt() false and has no child widgets. After putting BAUDRATE, MEDIUM, the ModbusTcp host, port and interface, ADDRESS and PORTDEVICE into the store, Load_Baud, IsModbusTcp, IsMultiDrop and Save_Baud must succeed without building the window. Every stored value must come back unchanged, ControlValues().IpAddress must match the stored host, and portListings must stay 0. After show(), the window reports built, and the baud combo, IP and port edits and the Modbus TCP multidrop radio button must reflect those settings.